The quiescence search still works on engine-wide globals. It bumps a global node counter and builds its move picker from shared state, so the search cannot run without the shell's engine state. Two searches cannot coexist, and tests have to toggle globals such as input polling around every run. Quiescence should take everything it reads and writes from a search state owned by the caller, the same way the alpha-beta search now does.

Quiesce currently takes alpha, beta, the position and a check budget. It increments the global NodeCount and calls InitQuiescencePicker with the position, alpha, beta and whether checks are still allowed. Its coupling to the shell runs through that include of engine_state.h. SearchAlphaBeta is moving to a SearchState that carries nodes, the reporter, the stop flag and the tables, so quiescence has to follow. Otherwise the node count would be split between the new state and a leftover global.

I'll give Quiesce the state and the position first and the window after, matching SearchAlphaBeta's new order, and drop the engine_state include. The node increment becomes state.nodes++. The recursive call passes the same state down with the negated window and a budget one lower. The picker gets the state rather than alpha and beta, presumably for the hash table and ordering tables. That signature change has to match in the picker's own file, and it needs a look whether the picker still needs the window for anything. The MaxPly cutoff and the checkBudget >= 0 test for allowing checks stay as they are. A test should run the search on two separate states and confirm each node count covers quiescence nodes, and that mate and stalemate results stay the same.